Saving the pool snapshot currently replaces whatever sits at the snapshot path in /tmp. A planted symlink is overwritten rather than followed, but it is still removed. The same goes for a FIFO or a hard link to someone else's file. A save should leave any such entry exactly as it is and report failure. Loading should likewise refuse a snapshot file that another user owns.

Today the save writes a temporary file and then calls rename() onto the snapshot path. rename() never follows a symlink at the destination, which is why the existing test checks that the victim's content survives and that the path then names a regular file. It still removes whatever the path named, though, and /tmp entries may belong to another user. I want to lstat the destination just before the rename. If something exists there and it is not a regular file, or it has more than one link (st_nlink != 1), I log and return false. Unlinking first and then renaming is not an option, because it removes the foreign entry just the same. When lstat finds nothing, the rename proceeds as before. A directory would probably make rename fail anyway, but the explicit check gives a clearer log line.

The read side needs the matching change. openSnapshot should refuse a file whose st_uid is neither geteuid() nor 0 and report it as a new refusal, kForeignOwner. readSnapshotFile logs it the way it logs kSeveralLinks. The snapshot-file test gets a chown'd case with its exact message.

In the pool test I attach a node and store a value. Then for a symlink, a FIFO and a hard link to the victim, storeKvPoolToFile() must return 1. The lstat inode must stay unchanged, and the victim must still read "precious". After that, a clean save must still produce an owner-only regular file.